The waypoint markers, their labels, the route line and the three waypoint buttons under the map can only be drawn as part of the whole view class. The map layers need to draw them too, so they should take just what they use: text, spheres, route and map window.

Today drawWaypointMarks and drawWaypointPanel are Scene members. The marks pick the route themselves: the replay's route when a replay runs, otherwise the operator's waypoints_. They read mapGeometry_ and mapWindow(), draw spheres through Scene's sphere cache and text through Scene::drawText. The panel sets lastPanelShowedFlash_ as it goes. That ties waypoint drawing to the full Scene. I am turning both into free functions declared next to SolidSphereCache. The marks take a MapCanvas for text, the sphere cache, the route, the MapGeometry and the MapWindow; the panel takes a MapCanvas and the waypoints. The panel returns whether any button was drawn red instead of writing a member.

Scene becomes a MapCanvas and overrides drawText. The colour enum moves out of the Scene header, probably into MapCanvas. The header only needs a forward declaration of Waypoints. Choosing between the replay route and the operator's list now falls to the caller, and so does storing the panel's flash result. Those call sites still need a look. A test should check that a replay still draws the uploaded route rather than the operator's list. It should also check that the return value is true exactly when a pressed button was drawn red.